When the page is published, the program clears temporary files that an interrupted earlier write left beside the page. It decides what counts as a leftover only by the page name plus a dot and any six letters or digits. That also catches a teacher's own files, such as "quiz.htm.backup", and deletes them without asking. Publishing must remove only files that the program itself created. Every other file beside the page has to survive, however it is named. The program should never destroy a teacher's work.

Right now createTemporary builds its scratch file as the page path, then a dot, then six characters drawn from the letters-and-digits alphabet. removeLeftovers deletes every regular file in the page's folder whose name is the page name followed by a suffix matching a dot and exactly six letters or digits. The two sides agree with each other, but that suffix pattern is far too broad. "backup" is six letters, so "mid.html.backup" looks exactly like a leftover and is deleted at the next publish. Any other extension of six letters or digits that a teacher picks would go the same way.

The fix is to make the program's own temporary names unmistakable. I'll put a fixed marker, ".tess-", between the page name and the random part. createTemporary will build names with it, and removeLeftovers will require it in its pattern. I also considered keeping the dot-and-six form and blacklisting common words like "backup", but that list can never be complete. I considered tracking created temporaries somewhere, but that fails in the one case that matters: a write killed before it could record anything. A marker costs nothing and keeps the rule local to the name. One side effect is that files left over in the old format by earlier builds will no longer be cleaned up. That is the price of never guessing. The header comment for removeLeftovers and the comment above createTemporary need to describe the new form.

In the generate-command test, the leftovers become "mid.html.tess-" plus six characters. The list of unrelated files should now pin down the cases that must stay:
- "mid.html.backup" and an old-style "mid.html.a1B2c3".
- A random part that is too short, one that is too long, and one containing a hyphen.
- The same suffix on another page, on "mid.htm", and on "xmid.html".
- A folder named "mid.html.tess-Folder", which must be left alone because it is a folder.

After the run, the folder should hold exactly the unrelated files, the page, its files folder and that folder.

The killed-write test in the paper-writer tests matches surviving temporaries with its own regex, which still expects the old dot-and-six form. It has to expect the marker too. Otherwise it will flag the new temporary name as unexpected. Other places that build or recognise these names probably need a check as well.